When a line in the calculator's entry box is only partly read, or cannot be read at all, the user gets no useful explanation, or the explanation would use positions in the internal normalised copy rather than in the text they typed. That copy has had spaces and INFINITY stripped and exponents rewritten. The user should be told which column and which text of their own line caused the trouble, for example "ignored from column 7: '$ 3'". That way they can find and fix it.

The line goes through NormaliseLine before evaluation. That pass deletes spaces and the word INFINITY in any case, and turns the E of "E+" or "E-" into "*10^". A reading diagnosis on that working copy has offsets into the copy, so any column or quoted text built from them points at the wrong place on the typed line. I want a mapping step that takes the report and moves its offset, length and ignoredFrom back onto lineText, and then the existing DescribeReading formats against the typed line. Making the normaliser keep a position table would touch every rewrite. Instead I walk the typed line and the copy side by side: skip spaces and INFINITY on the line side, let the four-character rewrite stand for one E, and step both by one otherwise. An offset that falls inside the rewrite maps to the E.

The tests should use the exact typed lines and expected strings. They need to cover a trailing unknown name such as "1 + q" at column 5, and ignored text after spaces ("1 + 2 $ 3" → column 7). They need an exponent that was rewritten, in base 10 and in base 16 ("1e+3 $" → column 6), and a spaced "1 e + 3 e" where the last e is ignored at column 9. They also need -INFINITY and INFINITY mid-line, whose deletion shifts columns, brackets with spaces, a missing closing bracket at the end, and "1 +" or "1e+" with no operand, reported at column 3.